The rule that turns a C++ exception into a Python one is written out separately in several extension parts, and the copies disagree. The history copy has no catch-all, so an unexpected exception could cross into CPython. Every part should convert failures the same way.

Right now the history header defines its own `guarded`, which calls the body, releases the returned `nb::object`, restores `nb::python_error`, and maps `std::exception` to RuntimeError. The namespace code has a second `guarded` that is `noexcept`, expects a raw `PyObject*`, and also catches everything else as SystemError "unexpected C++ exception". The dial header holds `missing_attribute`, while the history `field` spells out the same AttributeError format inline. Those drifted copies are why the history version can let a non-`std::exception` escape a C entry point.

I'll move one `guarded` and `missing_attribute` into a shared `host/pyerrors.hpp` and include it from history, namespace and dial. The shared `guarded` should probably take the `nb::object`-returning form and keep the `noexcept` catch-all. So the namespace fast calls return `vars_getitem(...)` and `nb::none()` directly instead of hand-made references, and `field` calls `missing_attribute` before throwing. Tests should pin SystemError for a stray exception, RuntimeError text for `std::exception`, and the unchanged AttributeError message.